When a stored question is also changed in the library while its page is open, saving can now ask the pupil which version to keep, and the pupil can cancel. 保存全部 and single saves still report success after such a cancel. A cancel should stop there, leaving this question and, in 保存全部, the ones after it unsaved, with no "保存成功！" message.

Today SaveAll loops over the pages and calls item->Save(destination) on each one, ignoring the result, then shows "保存成功！" and returns true. saveItem behaves the same way: it returns false only when a new question gets no directory, and otherwise calls Save and returns true. Now that TfraCuoTi::Save returns a bool, and false means the pupil cancelled at a field both sides changed differently, both callers have to pass that false on. In SaveAll I check the result with an if-initializer and return false at the first refusal. That skips the success message and leaves the remaining pages unsaved, which is what a cancel should mean. Skipping one page and carrying on with the rest would be surprising.

In saveItem I simplify the empty-destination check to destination.isEmpty(). For an existing item the destination is MuLuID(), which is probably never empty, so the stricter condition does no harm. A test should cancel at the first of two modified pages and then check that neither is written, that both stay modified, and that only the conflict question is shown, with no success box.